The objects palette redraws the selected object's record on every change to the active window, even a title keystroke or a size slider drag. It should refresh only when that object's own record changes, including when a colour scheme change recolours it.

Right now FrmObiecte connects to both obiectSchimbat and fereastraSchimbata. The second handler re-runs arataObiectul whenever the changed window is the active one. Its only purpose is that an object's colours may follow its window's, but it fires on any window edit. So typing a title or dragging hsbLatime rewrites the selected object's record for nothing. I want the model to say precisely which objects changed. In ModelProiect::seteazaSchema I can collect the objects of window n that have CulorileFerestrei set and that are not Liber, then emit obiectSchimbat for each after fereastraSchimbata. With that in place, the palette's window connection can go, and the comment about following the window goes with it.

Other window setters that might push colours onto objects still need a look. If any exist, they need the same per-object signal. FrmFerestre gets the same trimming, so window edits refresh only the record and not the list. CuloareForma::setColor skips repainting when the colour is unchanged. A test should check that a scheme change emits obiectSchimbat for every recoloured, non-free object in the window, and for no others. It should also check that a title or geometry edit no longer makes the objects palette re-show.